When a desktop user without raw SCSI rights rescues a camera stuck in u-Boot from the GUI, the upgrade has to talk to the update drive over USB. Claiming the drive's interface makes the kernel drop its disk node, and a udev "remove" event follows. The GUI must not read that as the drive or the camera going away. It should not log a camera departure or show the rescue dialog again. The upgrade should finish with the success message, and the camera should come back on the new firmware.

In the existing GUI tests, a Fixture started in the "uboot" state brings up FormAbnormal. The user clicks btnUpgrade, picks the ORBIT 400 package, confirms in FormUpgrade, and gets the result in FormCustomizeMessagebox. An unprivileged run is different. The updater finds that SG_IO refuses vendor commands on /dev/sdX and switches to Bulk-Only over usbfs. That means claiming interface 0 with a kernel-driver disconnect, so the sd block node vanishes while the transfer is still running. The hotplug side of the GUI probably watches block and video nodes. It may then log "devicePath out" or "usb camera out", or run abnormal detection again, and pop a second FormAbnormal in the middle of the upgrade.

I see two cheap ways out, and I reject both. Stopping all device monitoring during an upgrade would hide a real unplug. Skipping the disconnect is not possible, because usbfs cannot claim an interface the storage driver still holds. The better fix is for the watcher to tell apart a node dropped by our own claim from a departure of the USB device itself. The node coming back after release should not count as a fresh arrival either. The monitoring code still needs a look to find where that distinction belongs.

The test must prove that the scenario really happens. The trace should hold " claim if=0 disconnect" and, after it, an "event remove …/block/sd[b-z]" line. FormAbnormal should show exactly once, for the initial u-Boot state. The run should end with kSuccess plus "<br>V2.0.0", and the camera should report 2.0.0. No log line from the "SG_IO refuses vendor commands" switch onward may start with "Detect camera abnormal" or "devicePath out", or equal "usb camera out".